The save dialog for a comparison report always opens in the home folder. Users who keep their reports somewhere else have to browse there every time. The dialog should be able to open in a chosen folder, such as the one last used, and still fall back to home when no folder is given.

Today QtSaveFilePicker::PickSaveFile passes QDir::home().filePath(suggestedName) to QFileDialog::getSaveFileName. The start location is therefore fixed, and the caller cannot change it through the SaveFilePicker interface. I'll add a folder parameter before suggestedName and document it on the interface. An empty string means the home folder, so callers with no folder remembered keep the current behaviour. The start becomes QDir(folder) or QDir::home(), and suggestedName is still joined onto it with filePath. The first filter is still preselected as before.

The abstract interface, the Qt override and the QueuedSaveFilePicker test double must all change together. The double should record the folder it was given as startFolder, so tests can check what the caller asked for. Every caller of PickSaveFile needs a look too, since the arguments shift. A test should pin down that the intended folder reaches the picker, and that it is empty when nothing is remembered. Where the folder comes from, probably the last saved report, still needs deciding.